The form stores its status and ship-size lines as ready-made Chinese strings, so the displayed text is fixed inside the model. We want the model to hold what those lines mean and to produce their wording in one place when the lines are shown or exported. That makes the wording easier to change or translate later.

Right now Form exposes shipSizeText(), connectionStatus() and transactionStatus() as QStrings. ShowShipSize formats something like "船长:531米   船宽:68米" straight into the form. The GUI label, the JSON decode output and the tests all read those strings. The snapshot struct compares two QStrings, and restore copies one through setShipSizeText. Because the model holds Chinese text, its comparisons depend on the wording, and any future wording change has to touch the decoding code.

I'll have the form keep structured values instead. Ship size becomes an optional ShipSize, absent when no size is shown, and the statuses become typed values. A catalogue module turns them into text. Every consumer changes with this: PageWidgets, decodedForm, restore, the snapshot fields, and the test assertions, which now wrap the value in catalogue::text(). The checksum warning takes its Chinese phrase from the catalogue too. The ship-size test should pin down that the rendered strings stay exactly what they are today.